When the cache file check runs against a file that another program holds locked, it sits out the full SQLite busy timeout even after the user has asked to quit. It then reports the file as inaccessible. Quitting should not be held up by someone else's lock. A check abandoned this way should be reported as stopped, not as an inaccessible file.

Right now `examine` opens the database and calls `sqlite3_busy_timeout(db, SqliteHelper::BUSY_TIMEOUT_MS)`. That makes SQLite sleep internally for up to the whole timeout whenever another connection holds a lock. The `stop` atomic is passed through to `fullCheck`, but SQLite's built-in timeout never looks at it. A quit therefore waits out the lock, and the busy failure then goes through `failureState` and probably ends up as Inaccessible. I could shorten the timeout, but that would make genuine waits give up sooner than the cache's own connections do. Instead I'll install a custom `sqlite3_busy_handler`. Its context carries the stop pointer and a `QElapsedTimer`, and it restarts the timer when `tries` is 0 so each new busy episode gets its own budget. It gives up once `stop` is set or the elapsed time reaches `BUSY_TIMEOUT_MS`, and otherwise sleeps 10 ms and retries. `stop` may be null, so the handler has to check the pointer before loading it.

After either branch, Quick or Full, finishes, a set stop flag together with an Inaccessible state means the lock was abandoned at quit. I'll relabel that as Stopped and clear the detail. The test should hold an exclusive write lock on a fresh cache from a second connection and run a Full check with stop already set. It should expect Stopped, and a wall-clock time under `BUSY_TIMEOUT_MS`. Afterwards it commits and removes the locker connection.